Closing the main window while a conversion is running stops the batch straight away, and the user is never asked. One accidental click on the close button ends a long run over many PDFs. The close button should act like Cancel: ask "Are you sure you want to stop converting?" first. If the user says No, the run goes on and the window stays open. If the user says Yes, the run stops, and the window closes itself once the worker has ended, with no summary and no partial or temporary text file left behind.

Right now `closeEvent` calls `stopForClose()` on the controller. When a run is active, that function sets `m_closing`, requests a stop, resumes the worker and calls `m_progress.stopWithoutAsking()`, then returns false so the window ignores the close and waits. The only choice it can give back is "close now" or "close later". That is why it cannot let the close be refused. The fix is to go through the same confirmation that Cancel uses, `m_progress.confirmStop()`, rather than the path that skips the question.

I'll replace the boolean with a three-way `CloseAnswer`: CloseNow, CloseWhenFinished and StayOpen. `MainWindow::closeEvent` then ignores the event in both of the non-immediate cases. It sets `m_closeAfterConversion` only for CloseWhenFinished, so a No does not leave a pending close behind. There is one edge case: the run can end while the question box is open. So after a Yes I check `m_control` again and return CloseNow if the run is already gone. Otherwise the window would wait for a finished() signal that has probably already fired. I'm assuming `confirmStop()` does the stop itself on Yes, the same way it does for Cancel. That still needs a look to confirm that it also resumes a paused worker, as the old code did explicitly.

The test needs a new name and new expectations. It answers No first and checks that close() returns false, the window stays visible and the controller is still busy. Then it answers Yes, checks that close() again returns false, and waits for the window to hide and the controller to go idle. The recorded texts should be the stop question twice. File 3.txt must not exist, and the out folder, hidden files included, must hold nothing but 1.txt and 2.txt, so a cut-short or temporary file fails the test.